The reachability flag constants in CVReachabilityFlag use bare names like Reachable and IsWWAN, which do not follow the project's k-prefix convention for constants. Rename them all to the prefixed form so they read consistently, and update every user and comment.

Today CVReachabilityFlag holds six inline constexpr masks: Reachable, ConnectionRequired, ConnectionOnTraffic, InterventionRequired, ConnectionOnDemand and IsWWAN. They are used by the flags-to-status mapping in CVNetworkReachabilityStatusForFlags, by the helper that builds flags from platform connectivity, and heavily by the tests. Bare names like Reachable look like types or enumerators and can collide with other identifiers. I rename each one to a k prefix (kReachable, kIsWWAN and so on) and keep the bit values unchanged. A scoped enum would also work, but callers OR these values into a plain uint32_t CVNetworkReachabilityFlags, so keeping them as constants avoids casts.

This is a pure rename, so behaviour must not change. The header comment on CVNetworkReachabilityStatusForFlags mentions Reachable and IsWWAN by name and has to follow along. The existing flag table test already pins the mapping, including the intervention-only and WWAN-without-reachable cases. Updating it to the new names is enough, and it should pass unchanged. Other callers probably need a search too.